When the spreadsheet program cannot be opened after an export, the user sees only "Excel Not Found!". That leaves them with no idea where the exported workbook went. The message should also say the workbook was saved and give its path, so the exported data can still be found and used.

The DB Maker window's sbExcelClick writes the sheet results to a workbook and hands the path to the spreadsheet opener. When the opener returns false, the message box currently says only "Excel Not Found!", and the file already on disk goes unmentioned. The list editor's export shows the same message and probably goes through the same failure path. So the fix belongs in the shared code that reports the failure, and it should append a blank line and "The workbook was saved as " followed by the path that was handed to the opener. That way both callers pick it up. The alternative of a second box or a log entry is worse, because the user may never see it.

The tests must stop hardcoding the text. Each test's stub opener records the workbook path it receives and still returns false. The assertion then expects "Excel Not Found!\n\nThe workbook was saved as " plus that recorded path. This pins down that the path in the message is the exact file that was handed to the opener, with nothing renamed or temporary in between.